The library code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short out-of-line function bodies sit on one line in some places and are expanded in others. Includes are not strictly in order, and trailing comments on neighbouring fields do not line up. This makes diffs noisy and the sources harder to read side by side. I want the store, the folder reader, the scan tests and the benchmarks brought to one uniform format. Behaviour must not change at all.

PatchStore::reload, flush and createDirectory each contain a statement that runs well past the width most of the codebase uses. These are the duplicate-ID problem push, the stable_sort over the keyed problems, the setLastSaveError message and the is_directory check that throws FileError. In the same file, noteOpened, save(Patch) and write are one-line bodies, while their neighbours such as save(shared_ptr) and writeShared are written as normal blocks. None of this is a bug. It is drift: nothing enforces a single shape.

The fix I want is purely mechanical. I will run the project's formatter with its current settings over every affected file and commit the result, rather than hand-wrapping the worst lines. Hand edits would drift again and would not settle questions like where to break a lambda argument or how to align trailing comments. Letting the tool decide gives the same answer next time someone touches these files. That includes the expanded short functions, the wrapped stable_sort lambda and the concatenation in setLastSaveError now breaking before text::couldNotSaveReason. It also covers the reader file, where system_error moves into sorted position among the includes and the comments on the Read fields line up.

Two results need a check because they look odd. The first is in the benchmark: the long trailing comment on scanFirst makes the formatter split the declaration so that true sits alone on the next line. I leave it as the tool produces it rather than rewording the comment, because this pass should change layout only. The second is in the scan test. The blank line after the LibraryFixtures.h include goes away, which joins it to the app/library includes in one sorted block. I need to confirm that the fixture header still comes first, and that no header relies on being included before another. In the reader file, the include reorder touches only standard and system headers, so order should not matter there. The tooLarge return in readSoundFile breaks into one initializer per line, and its values and their order must stay exactly as they were.

Beyond the library store, the same pass applies to the folder reader, the scan tests (including the DuplicateIDs instantiation) and the save and scan benchmarks. Other files that have the same drift should probably be picked up in the same run so the tree is uniform. I will still look over what else the formatter touches before committing.

There is no new behaviour to test. The existing library tests and benchmarks must build and pass unchanged, which shows that nothing the tests cover changed. A formatter dry-run in check mode over these files should then report nothing. That is the property worth keeping from here on.